The in-game settings screen cannot choose a sound font, set the picture's scaling, turn vertical sync off, or show the frame counter. These settings can only be changed by editing the settings file. The screen also names the controller's buttons by the layout it was opened with. If a different controller is plugged in or pressed, the labels are wrong. Players should be able to change all of this from the screen, and the button names should follow the controller they are holding.

Today `SettingsScreen` keeps a fixed row list per page in `kPageRows`. The Sound page has only the two volumes, and the display page has only Zoom and Fullscreen. The player settings already read and check Scaling, VSync and FrameCounter, so the Picture page can gain three rows. Scaling toggles between `TOrvaleScaling::Whole` and `Fill`, and the other two flip a bool. The sound font row differs because it only makes sense when there is something to pick. With one font the system just plays it, so I add the row only when the caller passes two or more font paths. That means the Sound page's rows can't live in the static table alone. I keep a per-screen copy, `soundRows_`, seeded from the table, and have `Rows()` return it for the Sound page. I step through the fonts in a helper. The constructor gains a `soundFonts` argument that defaults to empty, so existing callers keep working.

For button names, `padLayout_` is fixed at construction. I update it in `OnEvent` whenever a PadAdded or PadButtonDown event carries a different layout, and mark the screen dirty. This must happen before the press filter so that plugging in a pad counts too. Tests should pin the label switch on plug-in and on press, along with the new row order on the Picture page. Existing tests that press pad buttons now need to carry the PlayStation layout in their events. The Fullscreen navigation test also changes, since Up from Pages no longer lands on Fullscreen.